The catalog runs its own hand-built save thread, with a private job list, condition variable, "running" flag and thread-id bookkeeping. The platform layer has a shared serial queue for this kind of work, and the catalog should use it. Folder changes are written straight to disk on the caller's thread. They should go through the same ordered path as catalog saves, so the two can never interleave or block the UI. Wiring the engine now takes four separate callbacks, which is clumsy for callers; it should be possible to just hand over the engine, or nothing. The grapheme-count and UUID helpers belong in the platform layer, not in the library.

Today the constructor starts `saveThread_` running `runQueue`, which pops jobs from `jobs_` under `queueMutex_`. `waitUntilSaved` waits until `savePending_` is false, the deque is empty and nothing is `running_`. `flushCatalogSave` needs `saveThreadId_` so it can write inline when called from the save thread. All of that repeats what the platform's serial queue already does. So I replace it with one queue member and keep only what the debounce needs: its own mutex and condition variable, plus `hurry_` and `stopping_`. I declare the queue as the last member on purpose. It is destroyed first and drains its queued writes while the store, the options and the log callback still exist. The destructor then only sets `stopping_` and notifies, so a waiting debounced save writes at once instead of sitting out `saveDelayMs`. `waitUntilSaved` becomes a loop: it syncs on the queue and repeats while `savePending_` is set. That covers a change arriving during a write, because the pending flag is cleared before the snapshot and the change re-queues a save. I still need to check how the queue behaves if `flushCatalogSave` is ever reached from the queue itself, now that the same-thread shortcut is gone.

`saveFolders` should serialize on the caller's thread and then move the text into a job on the same queue, so folder and catalog writes stay in order. For the engine, a forward-declared `engine::ImageProcessor*` is simpler than four `std::function` hooks, and the header stays free of the engine include. `feedEngine` then calls the engine directly and keeps the same order: the conv-frame store, frozen analyses and roll lookup first, then the store loaders, then conv params last. The roll lookup still holds the store weakly, because the engine outlives a catalog. Callers that set the old hooks must switch to passing the engine. Replacing `characterCount` and `newUpperUuid` with the platform versions lets this file drop ICU and glib.

Tests should pin down that folder writes land in order with catalog writes, that destroying a catalog with a save pending writes it promptly, that `waitUntilSaved` returns only after the file exists, and that a null engine loads cleanly.